When the window becomes active while the set editor is open, keyboard focus goes to the main screen, not the editor. The editor's own shortcuts stop working until the user clicks inside it. Reactivating the window should return keys to the editor whenever it is visible.

Right now globalFocusChanged reacts only when focus lands on the top-level window itself, meaning the window has just become active and focused itself, and this component is showing. In that case it always calls grabKeyboardFocus on itself. That is right for the ordinary panels, which leave keys to the main screen. The set editor, editionPanel, has shortcuts of its own, though, so taking focus away from it on every activation breaks them.

I'll keep the same guard but turn it into an early return, so the routing choice reads clearly. Then, if editionPanel exists and is visible, I give focus to it; otherwise to this component as before. I check isVisible and not just null, because the panel probably stays alive while hidden. A test should cover window activation both with the editor shown and with it hidden. It should also confirm that focus landing on any child other than the top-level window still changes nothing.